When a marks file is replaced while someone has edited it by hand, the edited copy is kept under a name stamped with the time it was set aside. That stamp comes straight from the system clock. Because of this, tests cannot fix the date and cannot check the kept file's name. The stamp should follow the program's own clock, the same one the journal uses.

Today, when writeMarksFileOver finds a file at the path that exists or is a symlink, and it does not match the known bytes, it moves that file aside. The new name is path plus ".edited-" plus a "yyyyMMdd-HHmmss" stamp built from QDateTime::currentDateTime(). The journal builds its aside names the same way and is moving to the Clock in core/system. The tests use MockClock to pin the time, for example to the last seconds of a year. Any stamp still read from QDateTime directly escapes that mock, so a test of the kept name would depend on when it runs.

The fix is to take the stamp from Clock::currentDateTime(), which the clock test shows is in local time, and keep the format unchanged. The stamp then follows the clock in place and matches the journal's naming. The file needs the Clock include. A test should set a MockClock, for example 2026-12-31 23:59:58, overwrite an edited marks file, and check that the kept copy's name starts with path plus ".edited-20261231-235958". It should also check that moveToFreeName still finds a free name when that one is already taken.